The FLASH and EEPROM file dialogs list only the user's configured patterns and "all files". There is no ELF entry and no binary entry, even though avr-gcc builds produce .elf files and raw images are common. The save dialog offers only Intel HEX and Motorola S-record. An ELF with nothing to load, such as an unlinked object file, ends up programming nothing and reporting success. Users should be able to browse for ELF and .bin files, save in binary, and get a clear error for an ELF that holds no data.

The texts header holds all user-facing strings, including the file-filter fragments kFlashFileFilter, kEepromFileFilter and kAllFilesFilter in the pipe-list form that NameFiltersFromPipeList turns into Qt name filters. The save-format list is built from kSaveFormatIntelHex and kSaveFormatSRecord, in format-number order. The ELF loader's Segments collects the loadable program headers. When none of them is loadable it returns an empty list, and the write goes on with nothing to program. That is why an object file from avr-gcc -c looks like it succeeded.

The new strings belong here with their siblings. I am adding pipe-list fragments for ELF and .bin so a helper in the filter code can assemble the dialog filter. It puts the description, the user's patterns, ELF (only when opening, since nothing writes an ELF), binary, and then all files. I am also adding a binary save-format name, appended third so the format numbers of the existing entries stay put. Finally, a Japanese message for an ELF with no loadable segments goes next to the other ELF errors, with a hint that the file may be an unlinked object file. Segments should return that fault rather than an empty success.

Tests should pin the exact filter order for the open and save variants, and that the auto dialog's browse offers the ELF and binary entries. With avr-gcc available, they should also check that one ELF placed in both boxes programs FLASH and EEPROM from its own parts and that the memory views show each part. The binary save path itself probably needs a look elsewhere.